The flare tests leave several edge cases open. For screen-edge fading, nothing checks a light exactly one margin off screen, which should still be queued but fully dark. Nothing checks that a light with a NaN coordinate is dropped, or that a screen of zero width (aspect 0) drops every light. For flare collection, the tests only cover flash, Blast and Gather lights, so nothing confirms that Swirl and RingWave lights are queued as streaks. I want these cases pinned so later changes to the fade rule or the kind handling cannot change them unnoticed.

FadeAtScreenEdges takes a light's screen position, the aspect ratio and an intensity. Over a margin m past each edge it fades the intensity, and beyond that margin it returns false. The tests cover full intensity on screen, 0.25 at half a margin out on both axes, and rejection at 1.01 margins out on each side and at 1e30. The exact boundary is the interesting point. At precisely m out, the fade has reached zero, so the light should be kept (true) with an intensity of exactly 0. I check that on both axes, at (0.5, -m) and (-m, 0.5), resetting the intensity to 1 before each call so a stale value cannot mask a failure.

Two inputs are degenerate. A NaN coordinate fails every comparison, so depending on how the bounds are written it could slip through as "on screen". An aspect of 0 describes a screen with no width. Both should return false. I test NaN in x and in y separately. If the current comparisons are written so that NaN passes, or if a zero aspect leads to a division or an always-true check, the function will need a guard. That still needs a look in the implementation.

For CollectFlares, the existing scene queues three requests: a flash at the centre, a Blast that the test marks as a finale object and a streak, and a faded Gather that is queued but invisible. I add a Swirl and a RingWave at z -3000, well beyond one unit in front, so the count should rise to 5. The test should require both new requests to be streaks. Comparing the sum of their isStreak values with 2 checks both without relying on their order at indices 3 and 4. If the kind check currently marks only Blast as a streak, it probably needs to include these kinds too.